A movie encode reads every source video frame twice: once in the analysis pass, then again in the frame pass. Truecolor and grayscale encodes re-read frame 0 the same way. Decoding is the expensive part, so the encode should keep the pictures the analysis already composed and read the source only once when there is room to hold them. The write-fault tests should then expect the new, lower read counts, including when a record write fails partway through.

The write-fault test counts how many extra frames the encode reads beyond a complete encode, and today's expectations assume two passes. When the frame record fails it expects kFrames plus 4, because the analysis read everything and the frame pass reached the frame whose record failed. In the default cases it expects 2 × kFrames. Once the driver keeps the pictures it composed during analysis and the frame pass uses them, the source is read only during analysis. Both changed unbuffered cases then come to kFrames. The database-header and earlier faults already expect zero reads or kFrames and do not change. For FrameRecord, the summary frameCount of 3 stays, and the "record 4 holds frame 3" note moves onto that assertion because it no longer explains a read count. The comment above the switch also has to change: it says the encode reads no frame after the one whose record failed, which no longer describes what happens, since the frame pass reads nothing at all.

The other tests that move with this follow the same pattern. In the interruption and driver tests, setting analysedPictureBytes to 0 still exercises the re-read path, so both behaviours stay pinned. I am also moving gtest to the top of the includes here to match those files. Buffered runs return early and stay unchecked.